The history list and the CSV export label the same columns ("Time", "Operation", "Result", "Changed fields") with separate translation entries. The list uses its model's own context, and the export uses a "HistoryCsv" context. Translators must translate each word twice, and if one copy is missed or worded differently, the screen and the exported file disagree. The history headings should come from one shared set of translations, so that a heading reads the same in the on-screen list and in the exported CSV, and each heading only has to be translated once.

Today WriteHistoryCsv builds its header as a QStringList of fourteen QCoreApplication::translate calls in the "HistoryCsv" context. It then appends "%1 before" and "%1 after" for each entry of ImageFields(), filled with FieldCaption in the chosen language. HistoryListModel::headerData returns tr("Time"), tr("Operation"), tr("Result") and tr("Changed fields"), which land in the model class's context. The same English words therefore produce two independent catalogue entries, and translations can drift apart or go missing on one side.

I plan to put both places under one context, "History". In the list model, the four tr() calls become QCoreApplication::translate("History", ...). In the CSV writer, I'll turn the fixed column names into a static array of QT_TRANSLATE_NOOP("History", ...) entries and translate each one in a loop. That keeps the column order in one compact table while lupdate still extracts every string under the shared context. I could keep the list of inline translate calls and only change the context string, but the marked table reads better and makes adding a column harder to get wrong. The "%1 before" and "%1 after" templates move to "History" as well, so no "HistoryCsv" strings remain in the writer. Serial number and model stay as translated fixed CSV headings, while the list model uses FieldCaption for those columns. I am not touching that difference.

The existing .ts files hold translations under the old contexts. They need an lupdate run and the old entries carried over, or the headings fall back to English. Because the context string is hand-written in several places, a typo would quietly split the catalogue again, so the spelling has to match everywhere.

A test should install a translator with a "History" context and check two things. The first CSV row, after the byte-order mark, should list the translated fixed columns in their current order and then a before/after pair for each image field. The model's headerData should return the same text for Time, Operation, Result and Changed fields.